PropertyListCtrl keeps a member holding its parent when that parent is a panel. Nothing reads it, so it has to be marked [[maybe_unused]] to keep the build quiet. It is dead state that clutters the class and its constructors. It should go.

Right now the default constructor of PropertyListCtrl sets `panel` to nullptr. The parent-taking constructor fills it with `dynamic_cast<wxPanel*>(parent)`. Its comment says it is "the parent when it is a panel, else null". The `[[maybe_unused]]` attribute on the declaration tells me no code in the class depends on it. Keeping it costs a dynamic_cast on every construction with a parent and an extra pointer per instance, and the attribute only hides the warning that would point this out. I could keep the field and drop the attribute, but that brings the warning back. Any code that really needs the parent can call wxWindow::GetParent and cast it at that point.

The plan is to remove the field and its comment from the class declaration, and drop it from both constructors' initializer lists. lineCount, header and lines keep their current initializers and order. Before this I still need to search the project for any outside reference to `panel` on this class. The attribute makes one unlikely, but I have not ruled it out. There is no behaviour to test. A clean build with warnings on is the check.